Right now a transaction can only be linked to a chain by having it query a node for chain info. Callers who already hold a get_info reply, whether cached, fetched elsewhere or prepared for offline or deterministic signing, can't reuse it. They also can't get the digest that signing would sign or the transaction id without signing or sending. For external signers and for tracking a transaction, we need three things: linking from an existing info reply (the client optional), exposure of the signing digest, and the transaction id. All three should work in C++ and from Python.

Today `Transaction::link` does two jobs inside one function. It fetches chain info through the client and maps a failed request to a Network error. Then it parses the reply's "last_irreversible_block_id", "chain_id" and "head_block_time" into the reference block, the chain id and the expiration, and stores the client. Because the parsing reads through `info->`, it is tied to the fetched result. The natural split is at the point right after the fetch. `link` keeps the request and the Network mapping and then delegates. A new `link_with(JsonView info, client)` does everything after that. The only change inside the body is `info->` becoming `info.`. The step-by-step semantics stay the same, so fields set before a failing step remain set. The header should say that expiration and client change only when every step succeeds. A null client is allowed, and a later send then fails as unlinked.

Signing currently checks `chain_id` and calls `sig_digest()` inline inside `sign`. I'm pulling that into `signing_digest()` so that the exact digest `sign` signs can be read out, with the same Unlinked("cannot sign transaction") error. `sign` then calls it, so the two can't drift apart. I'm adding `id()` as SHA-256 over `to_bin`, reserving 256 bytes the way `sig_digest` does. Unlike the digest, the id doesn't depend on the chain id, so it can't fail and returns a plain array.

The Python bindings need `link_with(info, client=None)` taking a dict. It should convert the dict before borrowing the object, because the conversion runs Python code. They also need a digest method raising ValueError when unlinked, and an `id` property returning lowercase hex. Tests should check these points. `link_with` with a valid reply sets the chain id and makes `sign` work. A reply missing a field gives NodeosError. A null client is accepted. `signing_digest` matches `sig_digest()` once linked and is Unlinked before. `id` equals SHA-256 of `packed()`.